On both export screens, the one reached from the password archive and the one reached from contacts, some record grid columns come out narrower than their titles, so the headings get cut off. The hint strip on these screens should also be slate blue, the same as the contacts editor. Users need to read the column headings and should see a consistent look across screens. The behaviour should be covered by a test.

The hint strip's background colour is fixed inside HintStrip::strip as #3030DD, so every screen paints the same colour. I am changing strip to take a colour, which means every caller has to pass one. The contacts editor passes Colori::slateBlue. The export screens probably need the same value when they build their strips, and the column widths in their grdRecords grids also need a look, because a column can end up narrower than its title. This file holds the export-screen tests. I only have to pin the outcome here, not fix the screens.

The test opens the password export through onPasswordExport. It then moves from frmArchivioPassword to the contacts screen, queues the same check with ModalSeam::push, and clicks cmdEsporta. For each screen, every grid column must be at least as wide as horizontalHeader()->sectionSizeHint for that column, and the failure message names the column's header text. The check compares the painted strip colour to 0x6A5ACD through the shared hintStripColour helper. That helper samples the grabbed strip near its left edge, which sits beside the label text rather than on it. Finally the test asserts that exactly TfrmExpPassword and then TfrmExpClienti were shown, so neither check passes silently because its dialog never opened. The lambda runs QVERIFY on the screen pointer first, so a missing dialog fails the test instead of crashing it. I need QHeaderView included for the header call.